The progress chart and noise note in the analysis window ignore two things the user can now record. The first is a fixed smallest worthwhile change for a test, set in the ranking window. The second is the test–retest pairs marked in the history. The window still derives the threshold only from the athlete's groups and estimates noise without the marked repeats. Athlete reports and rankings already honour both settings, so the analysis window should honour them too and give the same answer.

Today `showProgress` resets `lineWorthwhile_` and fills it from `ranking::worthwhileForAthlete` using only the athletes, the groups, the athlete id, the chosen line's test and today's date. The result goes into `progress::noise` both in `progressChart` and in the note under the chart. The function now takes an optional set value. When that value is present and the test is not empty, it wins over the group-derived figure. `progress::noise` probably takes the athlete's marked pairs as well, since the report passes `pairsOf(athlete.id)` through its own path. So the window has to fetch both from `store_.retests()`: `worthwhileChange(test)` for the chosen line's test and `pairsOf(shownAthlete_)` for the shown athlete. I keep the pairs in a new member, `lineRepeats_`, beside `lineWorthwhile_`. Both noise calls read the same state that way, and I don't query the store again on every chart rebuild.

`lineRepeats_` has to be cleared together with `lineWorthwhile_` at the start. If I don't, switching to no line or no athlete would leave the previous athlete's pairs in place. The member also needs declaring in the header. I still need to check how `pairsOf` and `worthwhileChange` behave when the retest table is unavailable; probably they return empty. A test should pin down three things. A set value replaces the group-derived threshold in the note. Marked pairs change the noise estimate. Changing to another athlete drops the previous athlete's pairs.